Every idle pass of the host loop reads the application time once per check: each animation task on the application clock reads it to learn whether it is due, and the window manager reads it to decide whether a frame is still too soon. Most of these checks answer "not yet" for a timer far ahead or a frame interval barely begun, so the reading is wasted. When it can be proved cheaply that not enough time has passed, these checks should answer without reading the source, with the same results as today. Test fakes that may run ahead must keep exact behaviour.

Today GetClockSourceTime simply calls the installed source, and GetPassTime keeps one reading per pass. Outside a pass, or before the pass has read, a check like TAnimTask::IsReady (Sub(GetTime(), dueTime_) >= 0) or the window manager's "now - lastDrawTime_ < interval" always pays for a fine reading. The answer for a task due 100 ms away is the same on every one of those passes, but nothing lets the code know that without looking at the clock.

My plan is to pair each fine reading on a thread with a coarse clock value read just before it, using CLOCK_MONOTONIC_COARSE by default, whose tick I take from clock_getres and cache once. While the coarse value has not changed, less than a tick has passed since the fine reading. I add a tick for the kernel's late updates and 1 ms for truncation, so the margin is 2 * tick + 1. If [last.time, last.time + margin] lies inside the window [start, start + length), then the current time does too. I compute that sum in 64 bits so a large margin cannot wrap around into a false yes. I considered caching the last reading for a fixed while, and I considered using the coarse clock as the time itself. The first cannot bound how much time has really passed. The second has too coarse a resolution for frame pacing. The new query, PassTimeWithin, returns the same answer as GetPassTime() - start < length. When it cannot prove the answer, it reads as GetPassTime does and hands the reading back, so Draw still gets a value for lastDrawTime_. PassTimeBefore wraps it for due checks.

This only works if the source never runs faster than real time. So SetClockTimeSource gets a followsRealTime flag that defaults to false, because a test's fake may jump ahead. The default monotonic source always counts as real time. The application facade's own installation still needs a look so it passes true. I also add SetCoarseClock so tests can install a coarse clock that stands still, with a given tick. Passing null or a tick of 0 restores the kernel clock.

Changing the source or the coarse clock must invalidate every remembered reading. A global epoch handles this. Reinstall sets it to 0 first, stores the new pair, and only then publishes a fresh nonzero value, skipping 0 when the counter wraps. A remembered reading is trusted only if its epoch matches the current one. The epoch stays 0 when the source isn't real-time or there is no usable tick. GetClockSourceTime clears last.epoch before it reads, so a reading cut off halfway is never trusted. The shortcut applies only when the pass has no reading yet. Once the pass holds one, it answers from that reading, so its answers stay consistent. One known limit remains: a source that jumps forward, such as a pause total change or a set offset, can keep "not yet" for as long as the coarse value stands, which is under a tick in practice. I document this in the header.

IsReady uses PassTimeBefore only for tasks on the application time. A task on its own TClock still reads through the clock. TWindowManager::Draw switches to PassTimeWithin with an out-parameter.

The tests should count fine reads with a fake coarse clock of 4 ms ticks, which gives a 9 ms margin. A timer 100 ms out should be passed over with no read. Once the coarse clock moves, the check should read once, and the pass should share that reading. A due time within the margin should still read. The task should run exactly when due. A stopped timer should read nothing. On the window side, a frame 2 ms after the last should cost no read. After a tick, 11 ms should take one read and still be refused, and the next millisecond should draw. The slow 200 ms interval should also skip its reads.